Reading a chemical shift list with the read shifts command can leave memory in a mixed state when the file is refused or cannot be read. The caller records the file as the shift file before the reader has even looked at it. So a truncated file, a NEF file, a joined file with no shift lists, or a file of another reader's kind still leaves its name behind as the source of the shifts held. A refused or failed read should leave the shifts and the recorded file name exactly as they were. Only a read that is kept should name its file and have its shifts taken up.

Today `read_chemical_shift_bmrb` takes only a stream and a hint. The caller in the command code assigns `NoF_shf = file` before calling it. Every way out of the reader returns `cshiftcount`: the stream not read to its end, a joined file `Refused` by `ShareOfJoinedText`, a NEF file, a file `RefusedAsOtherKind`, and a STAR or plain read. Nothing tells the caller whether any shifts came in. Nothing undoes the early naming or whatever a read that is turned away part way has already changed. Other readers (coordinates, sequences, AMBER namelists, couplings) are getting a `StateBeforeRead` scope from `model/read_undo.h` for this, so the shift reader should use the same mechanism and not invent its own.

I plan to move the body into an anonymous-namespace helper, `readShiftList`, that returns the number of shifts the read gave. It returns 0 on every refusal, `ReadStarShifts`' result when that is non-negative, and otherwise `ReadShiftLines`' count. The public function takes the file name as a third argument. It opens a `StateBeforeRead(kShiftRead, Unsettled::Keep)`, assigns `NoF_shf` inside that scope so the name is probably restored with the rest if the read is undone, runs the helper, and calls `keep()`. The caller then just passes `file`. The public return value stays `cshiftcount`, so callers that print or test it keep working.

`TakeUpShiftsRead()` runs only when the count is positive, after the undo scope has closed. Probably it should act on settled state and not be captured by the read's undo, and it matches what `ReadStar21` now does around its own `ReadStarShifts` call. A read that gives no shifts, such as an empty STAR list that returns 0, leaves nothing to take up. I still need to check how the refusal paths inside `ShareOfJoinedText` and `RefusedAsOtherKind` reach the read in progress, since the helper itself only returns 0 for them.

Tests should pin down several cases: a NEF file, a truncated file, a restraint list offered as shifts, and a joined file without shift lists. Each one must leave `NoF_shf` and `cshiftcount` unchanged and mark the command failed where it already did. A good shift file must be named and counted. A STAR 2.1 file read through the STAR path must still take up its shifts.